The dataset layer misbehaves when the database moves under it. An update whose row another station has just deleted looks as if it worked. A row this dataset inserts can be listed twice when the open cursor later reaches it. One stored value that won't convert in a calculated field aborts the listing. A cursor that fails midway, or on the first row, leaves the dataset half open. Grids don't notice when a dataset is closed or reopened elsewhere. Each case should end clearly: an error, or a listing that is still correct.

Today `updateRow` executes the update and then replaces the cached row, whatever the database did. If another station deleted the record between our read and our write, `post` looks successful, and callers such as the cash-journal reversal go on as if the entry changed. The fix is to read `affectedRows()` straight after `execute`. When it is zero, I throw a `MissingRowError` that names the dataset and the key, built with a new `keyText` helper, and the cached row is left alone. A refresh before the update is what the code suggests instead, but checking the update itself leaves no gap for a concurrent delete.

Duplicates come from read committed. `insertRow` appends the new row to `m_rows` while `m_cursor` may still be open, and the cursor can see the committed row once it gets that far. So, only while a cursor is open, I record the posted row's key in `m_postedKeys`, taken from `keyOf`. `fetchMore` then drops the first fetched row whose key matches, through `postedBefore`, and erases that key so it is skipped only once. A skipped row does not count toward `fetched`. `keyOf` returns empty when a layout key is not among the data fields, so such rows are never recorded. `close` clears the list so it never outlives its cursor. Reopening the whole dataset after each insert would also remove duplicates, but it throws away what is already fetched and the current row.

Calculated fields are filled by a handler that calls `setCalculatedField` directly, so a `ConversionError` from one bad stored value escapes `fetchMore` and the grid loses the rest. I make the setter private and add a public `calculateField` that takes a compute function. `calculate` now receives a `RowOrigin`. For rows read from the database, including after `refresh`, after an update and for a freshly inserted row, the error is logged under `lcDatabase` with the key, and the field stays NULL. During `setField` (`Editing`) the error still reaches the caller, because the person typing has to see it. Every handler in the project has to move to `calculateField`, and that still needs a look.

For a failing cursor, `fetchMore` catches `DatabaseError`, resets `m_cursor` and rethrows. `canFetchMore` then turns false and the rows already read stay listed. `open` wraps its first `fetchMore(1)` and calls `close` before rethrowing, so a failure there leaves the dataset inactive rather than in Browse with no cursor.

Grids need to follow reopen and close. I add an observer list. `open` notifies after success, and `close` notifies only if the dataset was open, so closing an already closed dataset stays quiet. `notifyObservers` iterates over a copy, because an observer may remove itself inside `rowsReplaced`. `DataSetModel` registers in its constructor and unregisters in its destructor, reloads on notification, and takes a `Dialogs` so it can show a fetch failure. It sets a failed flag first, because the view may ask for rows again while the message is up. It also guards against re-entrant fetches during `beginInsertRows`. The header comments, `DataSetObserver.h` and the model's constructor callers change with this.

Tests should cover these cases. A row deleted after lookup must make the reversal fail with its message, write nothing, and leave the dataset in Browse; an observer that deletes the row once the journal opens reproduces that. An insert while the cursor is open must appear once after fetching to the end. A stored row with an unconvertible value must still be listed with NULL, while the same value typed in `setField` must throw. A failing first fetch must leave `isOpen()` false.